The benchmark's raw SQLite yardstick does not do the same work as the program's grids, so the ratios it reports are off. Every raw grid measure formats each cell of the first screenful as text, while the program's lazy model only fetches and caches typed values. Those text copies are needed only when the two answers are compared, not while timing. I want grid, search, statistics and member-purchase measures on both sides to be timeable without the copy-out, and to produce the same answers as before when the output is compared. Search counts must stay right either way.

Right now `screen` in the raw namespace reads up to `ScreenRows` rows and appends `q.row()` for each one. That call turns every cell into text through `cellText`. The program's side reads the grid through `readScreen`: it asks the model for `rowCount()`, which makes the lazy model fetch its first batch, and then copies every cell out as well. So both sides time the copy-out. The raw side also skips the one cost the model really pays, which is holding each row's values, and pays for text formatting the model never does. The measured ratio mixes real fetch cost with formatting cost that exists only to compare the answers.

I'll give the timed functions a `collect` flag. In raw `screen`, each row is always read into a list of `QVariant`s from `q.value(c)`, across `sqlite3_column_count` columns, and kept in a vector reserved to `ScreenRows`. That is roughly what the model caches. The text row is added to `outcome.rows` only when `collect` is set. On the program side, `readScreen` still calls `rowCount()` so the fetch happens, then returns early when `collect` is false. Both sides then do comparable work under timing. I could have just dropped the text rows in a timing mode and skipped reading values, but then the raw side would do less than the model and the ratio would lean the other way.

One catch is `searchCatalogue`. It decides whether the screenful is the whole answer by checking `outcome.rows.size() < ScreenRows` and uses that size as the count. With `collect` off, `rows` is empty, so the search would report zero and never run the count query. So `screen` gets an optional `fetched` out-parameter holding the number of rows it read. The search compares that against `ScreenRows` and takes the count from it. `periodStatistics`, `todaysSales`, `memberPurchases` and `openGrid` just pass the flag through, and the totals queries of the first two run regardless.

`lookUpTitle` and `lookUpMember` return the row itself, and their callers read it. They always pass `true` and keep their signatures. The header gives the five timed functions a default of `true`, so any existing caller that does not know about the flag keeps getting text rows. The flag also needs to reach the matching functions in the program-side screen namespace and the `Measure` lambdas in `Workbench::dataMeasures`, which will now take a `bool collect`. Whatever runs those lambdas probably has to pass `false` in the timed loop and `true` for the comparison run. I still need to check how the runner calls them, and whether other measure kinds not touched here expect a no-argument callable.

Edge cases: a statement with zero columns gives empty value rows, which is harmless. An error part-way through is still reported through `q.error()` after the loop, as before. `fetched` is written even when the query fails, but `searchCatalogue` returns on `!ok()` before using it. The vector of values is discarded at the end on purpose, because holding the rows is the cost being modelled. I should make sure the compiler cannot drop that work; since `QVariant` construction has side effects, it probably won't.

A test should check that with `collect` true every raw function returns the same rows and counts as before. With `collect` false, rows should be empty but `count` and the totals unchanged. A search whose matches fill exactly `ScreenRows`, and one with fewer, should report the same count both ways. On the program side, `collect` false should still leave the model's first batch fetched.